Pressing Ctrl-C in the terminal that started the desktop window, or sending it SIGTERM, ends the process on the spot. A crawl that is running then loses the rows it has not yet written, although closing the window with its close button writes them and leaves the job "running" for the next start. Both signals should close the window exactly as the close button does. A second signal during shutdown should not cut that short. Separately, the documentation test should also check that the window's own shell commands are listed in the command reference.

Today the window runs gtk_main() with no signal handling of its own, so SIGINT and SIGTERM keep their default disposition and kill the process. The orderly path is elsewhere. on_view_close destroys the window, and after gtk_main returns run_window sets win.closing, stops the event thread and drains within DRAIN_LIMIT, which is what writes a live crawl's pending rows. A signal skips all of that. The fix is to route both signals into the same close path.

A plain std::signal or sigaction handler would be wrong here. It runs in whatever thread the kernel picks, and only async-signal-safe work is allowed in it, while closing means calling GTK and WebKit. GLib's g_unix_signal_add avoids this. It catches the signal and dispatches a callback on the main loop, in the main thread. The callback can then call on_view_close(nullptr, win) just as the view's close signal does. on_view_close ignores its view argument apart from the window pointer, so passing null is fine.

The subtle case is a second Ctrl-C while the window drains. If the callback removed itself, a later signal would probably fall back to a disposition that ends the process mid-drain, which is the very loss this work is meant to stop. So the callback returns G_SOURCE_CONTINUE and stays installed, and it acts only on the first signal. I track that with a close_signalled flag on Window. Since GLib delivers the callback on the main thread, a plain bool is enough, unlike the atomic closing flag, and std::exchange tests and sets it in one step. Both SIGINT and SIGTERM share this one flag, so a SIGTERM after a SIGINT is also swallowed. The two source ids are kept and removed with g_source_remove once gtk_main returns, because the sources hold a pointer to the stack-local Window, and no callback should reach it after that point.

I am also touching the shell command table. Today ShellState, the shell_* functions and shell_table() live in the anonymous namespace of this file, so nothing else can see them. The command reference test only walks command_table(), so a shell command missing from the generated document would go unnoticed. I move that block into its own unit behind app/shell_commands.hpp and include it here. The test can then loop over both command_table() and shell_table() and check that each name appears with its mode ("now" or "task"). The table's contents and modes stay as they are. I still need to check that the build links the new unit into both the window executable and the test target.

The new includes are glib-unix.h for g_unix_signal_add, csignal for SIGINT and SIGTERM, utility for std::exchange, and app/shell_commands.hpp.

For the desktop test, the existing close-during-crawl case should run twice, once closed by the close request and once by SIGINT. That needs a Driver::interrupt() that sends SIGINT to the driver's process group, the way a terminal's Ctrl-C would. In both runs it should pin down the same outcome: the window disappears, the crawl's six URLs are written, and the job is left "running". It would also be worth checking, probably by hand, that a repeated interrupt during the drain does not end the process early.